Some callers write several settings into one section of a profile file, one after another. Each one reads the file afresh, changes a line and saves the whole file again. With many entries, that means many reads and many full rewrites for a single change. I want a way to write a list of entries in one go. The result must be the same as writing them one by one: the same file, the same backup, and the same error (or none) for each entry. The file should be read once and written at most twice. Where that cannot be guaranteed, the old one-at-a-time behaviour should be kept.

Today the only way to store a value is ProfileIni::set followed by save(). set() turns line breaks in the value into spaces and then replaces or adds the key line. save() encodes the text, refuses anything larger than safefile::kLargest with a "Cannot write … The file keeps its previous settings." error, and writes the file owner-only. A caller with several entries has to construct a ProfileIni per entry, set and save, so the read and the rewrite are repeated per entry. Each save also moves the backup on, so after N saves the backup holds the file with all but the last entry. Any shortcut has to reproduce that exactly, including which entries fail for size.

The obvious shortcut is to set everything and save once, but that gets two things wrong. The backup would be the untouched file, and an entry that pushes the size over the limit would make all the entries fail instead of just that one. So I plan to compute the result in memory. I will track the encoded size line by line: two bytes per code unit for UTF-16, UTF-8 length otherwise, plus the line ending, plus 2 or 3 bytes of byte-order mark. Each entry then either fits, or gets the size error that save() would have given and is skipped. Then I write twice: once with every fitted entry except the last, so the backup lands where one-by-one would leave it, and once with all of them. When only one entry fits, a single write is enough. To make the errors identical, I will pull the value cleaning and the size message out into oneLine and tooLargeToSave, and have set() and save() use them too.

This only holds if each intermediate save would read back exactly as it sits in memory. So readsBackAsWritten has to be strict. It rejects an unreadable file, and a Windows‑1252 file, which may read back as UTF‑8. It rejects a UTF‑8 file whose first line begins with the byte-order-mark character. It rejects NUL, which reading drops, and a lone surrogate in anything but UTF‑16. It also rejects section or key names that are empty, untrimmed, or contain a line break. Keys containing '=', starting with '[', or looking like a comment are rejected too, as are section names containing ']'. In any of those cases I fall back to the real loop, reloading the file before every entry after the first.

The in-memory placement has to mirror findSection and findKey. Key names compare case-folded, and only the first of twin keys counts. New lines go after the section's last non-blank line, comments included, so trailing blank lines stay after them. A missing section gets its header together with the first entry that fits. For the first write I need to undo just the last fitted change. I will record whether it replaced a line, and the old text, or whether it appended one. An appended header can only belong to the first fitted entry, so it never needs undoing in that step.

If the disk refuses a write, errors must name every value that is not on disk. When both writes failed, that is every fitted entry; when only the second failed, it is just the last one. In that case the backup can be older than one-by-one would leave it, and the header comment has to say so.

Tests should write the same entries both ways and compare the file bytes, the backup bytes and the per-entry errors. Cases worth covering are no file, a single entry, keys in mixed case, twin keys, a missing section with trailing blank lines, and entries that overflow the limit. Some paths should be non-regular, such as a FIFO or a path under a file. An Io double that fails writes containing chosen text can cover the case where the disk refuses.